Loopback socket handling in the tests is written several times over. The server-process support declares the loopback address and free-port helpers, the Qt pump tests have their own bound-socket helper, and the TCP and UDP tests build their own sockets by hand. The copies drift apart, and each test leaks or closes descriptors in its own way. One shared, self-closing loopback facility should serve all of these tests.

Today the server-process support header declares loopbackAddress, which accepts only 127.0.0.0/8 and throws std::invalid_argument otherwise, and freeLoopbackPort. Their definitions bind a socket, read the port back with getsockname and close it. The Qt pump test has a separate boundSocket that picks a random 127.x.y.z address, plus a text helper. The TCP client tests hand-roll a Listener that ignores bind errors, and the UDP tests hand-roll a UdpPeer. Each copy handles errors and cleanup differently, and the QtPumpIo tests close their descriptors by hand at the end.

I am moving the address helpers into a Loopback support header and adding an RAII socket type with fd(), address(), port() and where(). The server-process header includes the new one instead of netinet/in.h, so existing callers still compile. Its .cpp loses its socket includes. I chose this over leaving the helpers in ServerProcess because the pump and socket tests have nothing to do with server processes. Listener can inherit from the new type and keep its own accept(). Tests should pin down that addresses outside 127/8 are still rejected, and that ports and descriptors come back correctly.